The model factory tests that check a refused file, one with 129 joints or one with 5 meshes, do so by capturing stdout and searching the printed text. That is fragile. The tests depend on the game log going to stdout, they ignore the severity, and they miss the message if it is routed another way. The tests should check the game log itself, asserting that an error-severity entry carries the expected message, and print the recorded log when they fail. Also, failing parameterised material-texture cases currently show as raw bytes and should show readably.

Right now AFileWithMoreJointsThanTheEngineAnimatesIsRefused and AFileWithMoreMeshesThanAModelHoldsIsRefused wrap the GetModel call in testing::internal::CaptureStdout and GetCapturedStdout, then use find on the output for "ERROR: Model has 129 joints, more than the 128" or "ERROR: Model has 5 meshes, more than the 4". That ties the tests to gtest internals and to the logger printing to stdout. It also throws away the severity, so a message logged as information would pass just the same. The other test files are moving to a shared LogRecorder / LinesLoggedBy helper that records severity and text, and this file should follow.

I'll construct a const TestSupport::LogRecorder before the call and assert gameLog.Contains(CommonUtilities::LogSeverity::Error, ...), streaming gameLog.Text() as the failure message. I'm using the RAII recorder rather than the lambda form LinesLoggedBy because the call already sits inside a FailedAssertion lambda. A recorder that lives for the rest of the test scope avoids nesting a second lambda. It keeps recording while the later IsBound check runs, which is harmless. I'm keeping the "ERROR: " prefix in the expected text for now, since the engine seems to format it into the message. That is probably worth checking against what the logger actually stores. If the prefix turns out to be added only by the stdout sink, these assertions would fail and the prefix should be dropped.

Separately, MaterialTextures is parameterised on SuffixCase, and gtest prints unknown structs as byte dumps. I'll add a PrintTo in the same anonymous namespace so ADL finds it. It will print myName, myModelPath, myColour, myNormal, myMaterial and myEffects, so a failing case reads clearly. This matches the PrintTo overloads being added for MissingShaderCase and FeatureCase. The tests should pin down that the refusal is logged at Error severity, that the model stays null, and that no assertion fires.